With little left on the clock and a large increment, the engine can allot itself more time for one move than the clock holds, because the increment only arrives after the move is made. It then risks losing on time. Allocation should never overdraw the remaining time, while a fixed move time stays untouched.

In allocate_time, the per-move limit counts roughly a third of the increment. The only later adjustment before it is stored in Time.limit is the pondering bonus of a quarter more. Nothing ties the result to the remaining clock t. When t is below about a third of the increment, that third alone exceeds t. With 300 ms left and a 1000 ms increment, the engine plans more than 300 ms, and it is probably caught only by the hard flag. I want a cap at t / 2, applied after the pondering bump so that bump cannot push past it either. Half leaves a margin for latency.

The cap must skip Time.movetime. A fixed move time means the whole value belongs to this move, and halving it would be wrong. The existing floor of 1 still applies afterwards.

The test pins three cases. The 300/1000 case is capped to 150. The 2000/1000 case stays at 433, which shows normal play is untouched. The movetime case of 300 gives the full 300.